When a DXF file writes a coordinate with a decimal comma, as some exporters do under a comma locale ("10,75"), the importer silently reads only the leading number (10). The part is then cut 0.75 mm off, with no warning. The same happens with values like "12abc" or "1.2.3". An entity whose value holds more than its number should be left out and named in the end-of-import box. The other entities should still load.

Today value_number reads the number at the start of a value and takes the strtod-style result. The readers' existing test confirms that "1.5abc" or "4e1x" reads as that number with nothing flagged. The only fault value_number and the next_pair_* helpers report is the `unusable` bool, for numbers no double carries. So "10,75" becomes 10 and reaches the cutting path as if it were right. I want to carry a second fault next to the first, so I am turning the bool into a small struct of faults. That is better than adding another bool out-parameter to value_number, value_rounded and the next_pair_* helpers. Trailing blanks must not count as text after the number: "7 " and "+2" stay clean. An E without its exponent ("1.5e", "1e+") does count, and so does "-3.25 #". A value that holds no number at all stays under its own reason. The entity gets its own left-out reason string, which goes into the reasons list so the end box can group it.

In this wiring test I am adding a case that clicks IMPORT DXF on a file with three LINEs, the middle one with X "10,75". The box must say "1 LINE with a number followed by other text", and only the first and third lines must load. I am also updating the comment above the test to list this reason. Reader-level tests should cover every reader and every kind of value.